Downloading a trial's samples from a block sensor unit is slow. Every chunk is requested on its own and its reply is read in full before the next request goes out, so the serial line's turn-around time adds up over all the chunks of a 5001-sample trial. Several requests should be in flight at once, because the unit answers in order. A short reply must still be completed from where it stopped, and a download that fails half-way must not throw later exchanges out of step.

Today Transact numbers a request, encodes it, writes and flushes it, and then calls ReadReply, which loops on ReadFrame and drops late answers to earlier sequence numbers inside kStaleWindow. ReadFrame reads the start byte alone, then the two length bytes, then the rest. DownloadSamples calls Transact once per chunk and moves on by the number of samples actually received.

My plan is to split Transact into three public steps. Queue numbers a request and appends its encoded frame to a buffer. SendQueued writes the whole buffer in one write and one flush. Receive reads the reply to a given request. Transact becomes those three steps in a row, so its existing callers do not change. Extending Transact itself would not work, because the caller needs to keep several requests outstanding and match each reply to its request.

Since I am touching the reader anyway, I want fewer reads per reply. The first three bytes are read in one go, which the shortest reply easily covers. When the caller passes `another`, meaning it knows a further reply follows, I also read that reply's first three bytes with the current one's tail and hold them in a small look-ahead buffer. That holds only if a later reply really does arrive. I need to check that a failure clears or accounts for the held bytes. The stale-sequence drop in ReadReply should then let later calls resynchronise after a broken download.

A lone non-start byte no longer fails on its own, so the existing test has to supply three bytes for that case. DownloadSamples keeps a window of pending chunks and tops it up once half of it has been answered. A short reply records a gap, which is requested again. Tests should pin down three things: request offsets that tile exactly 5001 samples, no request above 256 samples, and short replies still filling every sample. They should also check that after a checksum failure mid-download the next GetTrialList gets its own answer.